The sample site that the search tests run against can only fail in a few ways: refusing connections, stalling, bad statuses or bad bodies. The search now has a mirror fallback and tells the user why a page did not arrive, including when the site has moved elsewhere or redesigned its pages. The sample site should be able to play both of those: answer every search with a redirect to another root, and serve results in a markup the row cutter no longer recognises.

Today the search route in the sample site goes straight from the optional stall to building the page: it decodes the keyword from the path, reads the paging switches, and builds the page with searchPageHtml. The result is then encoded in the chosen charset. There is no way to send the client somewhere else, and the markup always matches what the row cutter expects. So the failure texts the search session now produces for a page that changed or a site that redirected away have nothing to test them against. The new window tests ask for a "not a result page" case through the switch search.markup=changed.

I add two switches next to the others and document them in the header comment. For search.redirect I answer with a 302 to the value followed by request.target, so the path goes along exactly as the client sent it. I check this after the stall and before anything else, so the two can be combined. For search.markup=changed I change the finished HTML instead of adding an option to searchPageHtml. Row endings become a div and li, the empty "No result." row is dropped, and the archiveResult id becomes a results class. That reads as a redesigned site, and the page builder stays as it is. The charset and body switches still apply afterwards.

The tests should show that a changed page ends in the page-changed header text, or fails over once a mirror is listed. A redirect should give the redirected-away text rather than being followed into a wrong page. The cleanup should reset any switch a test sets; that still needs a look.